Reading a large log on a single thread is slower than it needs to be. Each line's bytes are walked once to find where the line ends and again to split it at TABs. Each line's kind is found by trying the known names one after another. Each timestamp's six-digit fraction is checked and read one byte at a time. I want the per-line cost cut, so that a log read in order on one thread keeps up. Every line must still give exactly the same fields, kinds, timestamps and records as today, including odd lines: too many TABs, no final LF, or near-digit bytes in the fraction.

Today the parser gets a line whose length is already known. `ParseFields` calls `SplitFields`, which splits the line at TAB into up to seven pieces: the pieces before each TAB, then the rest when it is not empty. Finding that length means a separate scan for the LF first, so every byte is touched twice. I want one pass over the block that finds the LF and records the TAB positions before it. I'll expose that pass as a static on `LogFile`, together with a `ParseSplitFields` that takes already-split fields. `ParseFields` becomes `SplitFields` followed by `ParseSplitFields`, so both paths share every rule after splitting. The line-by-line reader, and probably the profile tool's in-order read, can then call the new pass; how those callers use it still needs a look.

For the pass itself, under SSE2 I'll compare 64 bytes at a time against TAB and LF and get a bit mask for each. Only TABs below the lowest LF bit count, which I get by masking with one less than the isolated lowest LF bit. Once seven fields have ended, TABs no longer matter. A long line then goes to `memchr` for its LF instead of more block work. Tails go sixteen bytes at a time, then byte by byte, and without SSE2 only the byte loop runs. After the scan, the text after the last TAB becomes a field only when it is not empty, the same as `SplitFields`. If no LF comes before `end`, the result is null and the line runs to `end`. CR stays in the field, as before. For this to live in the header, `Field` has to become a plain public struct with `kFieldCount`. Its `Equals` and `CopyTo` members turn into free helpers in the source file, and `Apply` calls those instead.

`KindOf` searches names in frequency order. Neighbouring lines differ in kind, so the search stops at a different name each time, which probably costs branch mispredictions. A constexpr table indexed by length avoids that. Each length holds at most two candidate indices, and lengths above the table's bound are rejected at once. The table build only fills two slots per length; a third name of the same length would silently overwrite the second. So I must confirm that no length has three names. Once the lookup no longer depends on order, the comment about frequent kinds coming first no longer holds.

For `SixDigits` on little-endian targets, I'll read the six bytes as two overlapping 4-byte loads into one 64-bit word, touching no byte past the sixth. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. That rejects ':' through '?', while '/' and 0x7F fail the nibble test. Adding 6 never carries across bytes, because the nibble test has already limited every byte to 0x30–0x3F. Subtracting '0', pairing even and odd bytes as d·10+d′, and joining the three 16-bit pairs gives the value. Other byte orders keep the loop.

Tests should generate random lines up to a few blocks long, with TABs anywhere, some with more than seven. Some lines get a real timestamp prefix, some are followed by an LF and more text, and some end at `end`. Each test checks that the returned LF is the first one and, for whole lines, that every parsed field matches `ParseFields` on the line alone. Timestamp cases should add fractions ending in '/' or ':', one holding 0x7F, and an alternating-digit one, so the digit check and pair arithmetic are both exercised.